When the panel_type table holds a damaged first row whose value is not a number, opening a project treats it as panel type 0 and picks that model's panel size as if nothing were wrong. A corrupt row should count as an unknown panel type, so the project is refused rather than silently given the wrong panel.

Right now readPanelType takes the first row of panel_type and calls query.value(0).toInt(). That conversion quietly yields 0 for text like "x1", and type 0 is a real model in the catalogue, so the loop over models matches it, sets m_panel.panel_size and reports it as found. Because the column is text, damage like this is possible. I want to read the value as a string, trim it, and convert it with toInt(&ok). Then I require ok together with a type match in the model loop. Clamping or rejecting the value only at read time would still leave type 0 to match, so the guard belongs in the comparison itself. An empty table must still read as type 0, so the ok flag starts true and is only changed when a row exists.

In the test helper, -1 in the fixture list stands for a damaged row, written as "x1". The existing rows are still written as plain numbers. A new data row with that value should pin down that readPanelType reports not known, gives type 0 and a 1×1 size, the same as an unknown type.